Changes made in the Zusatz (extra settings) frame, such as mode radios, option boxes, "Weiche ab", the slider, the neon bars and the row values, are applied to the image but never recorded as named undoable steps. Each change should become one step labelled "Zusatz: …" in the document's history. A slider drag or a run of key presses should count as a single step.

Today TFrameZusatz holds a parvel::DecoderSession and reads type_code and version as plain fields. Every handler builds a ZusatzSettings, applies the click and calls LoadFromImage, and nothing is recorded. The other frames are moving to parvel::DecoderDocument, which owns the working copy and the history. So I switch this frame to DecoderDocument as well, keeping the member name m_session. Settings() then calls type_code() and version(). I add a private Record(what) helper that prefixes "Zusatz: " and forwards to the document's Record.

Edge cases come next. Each Record call goes after LoadFromImage, and a handler that returns early (loading, or a rejected move) records nothing. A row edit records only when input.accepted(). For the trackbar and the neon bars I use the Record overload with a merge key ("zusatz-slider", "zusatz-neon0"/"zusatz-neon1"), so consecutive moves collapse into one step. The mode label takes the button's text with '&' stripped, and it stays safe when the sender is not a button. The .cpp has to drop Ports.h and include Dialogs.h. Tests should check one step per click, merged slider steps and the step labels.